The reader has no way to print the page being viewed or to set paper, orientation and margins. Add Print and Page Setup commands that let the user pick a printer or a PDF file. Keep the dialogs replaceable so the shell tests can drive printing without a real dialog opening.

Today the Prompts class in fw::shell is the single route to the program's modal interactions: messages, file and folder choosers, and RunDialog for any QDialog. Tests replace it with a recording version that answers from queued values. Printing needs two more interactions, the print dialog and the page setup dialog. If the print code builds a QPrintDialog or QPageSetupDialog itself, tests would block on a real dialog and could never pick a PDF file. RunDialog looks like it could cover this, but it only returns Accepted or Rejected. A test answer could not easily fill in the QPrinter the caller needs, such as the output format and file name.

So I add two virtuals to Prompts, PrintDialog and PageSetupDialog. Each takes the parent widget and a QPrinter& and returns false when the user cancels. The real versions just exec the Qt dialogs on the printer. That means forward-declaring QPrinter here and including the dialog headers in the implementation. The recording prompts override both. The print answer sets PDF output to the next queued file, and with none queued it cancels. The page setup answer is a callback applied to the printer, and when unset it cancels. Each override counts its calls so tests can check how many dialogs opened. Tests should cover three things: cancelling at either dialog leaves nothing saved or printed, a chosen PDF path reaches the printer, and page setup choices reach the saved settings.